The paste compositor's row kernel is slow. It resamples one output pixel at a time over an interleaved four-float copy of the crop, and every paste has to build that copy from the three sharpened planes first. We want faster compositing on targets with eight-float vectors. The output frame bytes must stay exactly the same as today.

Right now compositeTail interleaves the r, g and b planes into interleaved_ whenever interleavedFresh_ is false. sharpen asks unsharpPlanes to write that interleaved copy when mode_ is 0. Then pasteLanczos8RowSpread vectorises each pixel's 8x8 support on its own. On AVX2-class targets I can instead put eight neighbouring output pixels in the lanes, read straight from the planes, and transpose eight vectors with Transpose8. That removes the interleave pass and uses the lanes across pixels. I keep a new entry point, pasteLanczos8RowPlanar, that takes both the planes and src4. On targets without eight-float vectors it just forwards to the existing kernel. pasteRowReadsPlanes() tells the callers which case they are in, so sharpen and compositeTail can skip building interleaved_ when it will not be read.

The hard requirement is byte identity: each pixel's sums have to keep the same order as the one-pixel kernel on that target. Batches also have to handle a few awkward cases. A partial batch has lanes past n that repeat the first pixel and are never written. At the crop's border, pixels need a zero-padded patch. Interior runs of neighbouring pixels can start directly in the planes. The test should feed the same crop as planes and as src4, and require identical bytes on interior and border rows. It should include a flat crop over a frame of the same value, where every blended value lies within rounding of an integer, so any reordering of a pixel's sums changes bytes.